When no expiry is set yet, the expiry dialog's "Pick a day" calendar opens one year after the system date. Because it reads the clock directly, a caller cannot choose that starting point, and a test cannot check it without depending on the day it runs. Callers of pickExpiry should be able to pass the date to treat as today, optionally. Existing callers that pass nothing must keep the current behaviour, with the system date as the default. The calendar still must never open on or before the manufacturing day.

Right now ExpiryForm::pickDay works out the calendar's starting date from three things. If there is a valid expiry, it starts there. If not, it starts at QDate::currentDate().addYears(1). After that it clamps up to `first`, which is the day after the manufacturing date, or 2000-01-01 when there is no manufacturing date. The only part that is not a plain input is the direct call to currentDate(). Because of it, a test that opens the picker for a fresh batch depends on the date the test runs, and a caller cannot set its own reference date.

My plan is to thread a `today` QDate through pickExpiry into the ExpiryForm constructor and store it as m_today. I will default the parameter to an empty QDate in the header so existing callers still compile and behave the same. The constructor will fall back to QDate::currentDate() when the date passed in is invalid, so the empty default means "now". I could add a separate overload or an injectable clock object instead, but a defaulted value parameter is the smallest change that still covers the need. It also keeps the date fixed for the dialog's whole life rather than re-reading it on each pick, which is fine for a modal that lasts a few seconds. The header comment should say that `today` seeds the day picker when there is no current expiry, and that it falls back to the system date.

Edge cases. The clamp against `first` still runs after the seed. So a `today` that is earlier than the manufacturing date still yields an initial day after manufacture. An invalid date passed on purpose behaves just like passing none. Adding one year to 29 February should follow QDate's own handling. While editing, I will also rewrap the InputFilter::install call and the month/year setText chain to fit the line width. This is purely cosmetic; neither call changes.

The tests should pin two things. First, opening "Pick a day" with no expiry and a fixed `today` puts the calendar's selected date exactly one year after that day. Second, when the manufacturing date falls later than that, the selection is the day after manufacture instead. Reading the selection means finding the QCalendarWidget inside the pushed dialog, which the test file already includes. I will probably also need QLabel there to check the note line. The existing parse cases stay as they are, just one per line.